Across the reader code, DICOM tags appear as raw hex numbers such as 0x7FE00010u or TagKey(0x0028, 0x0010). Each file keeps its own copy, so a typo goes unnoticed and readers cannot tell what a value means. Every place should refer to a tag by its dictionary name, taken from one shared definition.

In the element walker, the anonymous namespace defines kItem, kItemEnd, kSequenceEnd and kPixelData as bare 32-bit literals: 0xFFFEE000u, 0xFFFEE00Du, 0xFFFEE0DDu and 0x7FE00010u. Other files in the reader have the same kind of copy. The length checker switches on 0x00280010u-style cases, and another reader builds keys with TagKey(group, element). All of them now take their values from the shared common/dicom_tags/tags.h header. I keep the local constant names and only set each one from Key() on the matching named tag: kItem, kItemDelimitationItem, kSequenceDelimitationItem and kPixelData. That way the walker's uses further down stay as they are.

Key() has to be constexpr here, because these constants are constexpr and the other file uses these keys as switch case labels. That also needs a look in tags.h. I also need to confirm that Key() packs the group into the high 16 bits, so the numbers do not change. A test should check that each named key equals the old literal, mainly the item and delimiter tags and pixel data. It should also check that walking a file with nested sequences gives the same elements as before.